In a narrow main window, the download commands slide left as the window shrinks and end up covering the category and entry captions and their counts. This happens on Get Apps, Get Portable, Get Slim and Pages, and the Special count is hidden the same way. Users lose the numbers they rely on. No window width a user can drag to should put a command over a count or its caption. A test should keep it that way.

Today each column places its captions and counts at row2 + 45, on the same row as the second command. The commands sit at kW - 5650 and follow the window's width, so as the window narrows they slide over the captions at `left` and `left + 3120`. Special has the same fault: Label7 and lblCountSpecial sit at x 5820 and 6420 at top 735, inside the band that cmdDownloadSpecialFromPage covers from 690 once kW gets small. I could stop the commands moving or clamp them, but the rule deliberately anchors them to the right edge. Moving the captions is the cleaner fix. Where a column has a from-page command, the captions get their own row under both commands, and the lists move down below them. On Special, the caption and count go to the left of the search box, which ends a fixed distance before the commands.

To pin this down, this test file gets a sweep that mirrors a user dragging the edge. It starts at W = 20000 and goes down to 5000 in steps of 15, applying resizeRule at kStartHeight. At each step it checks every control whose name starts with "cmd" against each of the twenty caption and count controls on the same stack and page in kPagePlaces. A caption with no page should fail the test rather than be skipped quietly.

One edge case needs care. The Special search box is sized kW - 7200, so below 7200 the rule no longer sizes it. At that point the page is narrower than the count itself, so the Inner page 0 pairs are exempt there. Stopping at 5000 takes the sweep past the width where the commands' left would turn negative and they stop moving.